The command-line tools drive plugins straight through the raw AEffect record and its process callbacks. They should go through the shared plugin-hosting layer instead. That way, rendering and benchmarking exercise the same loading and processing path as the rest of the project, not a separate tool-only host.

The channel buffers header carries more than planar buffer storage. It also includes host/aeffect.h and defines two processBlock overloads. These pick processReplacing or processDoubleReplacing on an AEffect according to the sample type. The render and bench tools call it with effect.record(), which ties a plain buffer utility to the raw plugin ABI. Now that the tools hold a LoadedPlugin and call effect.process with the pointers, the block length and an empty list of parameter changes, nothing needs processBlock.

I am dropping both overloads and the aeffect include, so the header holds only ChannelBuffers. I am not moving the helper somewhere else, because the hosting layer already dispatches on sample type. Other users of processBlock or of the AEffect definitions reached through this header still need a look; some may need their own include. The checks that matter are that float and double renders and benches still produce the same output and that the header builds on its own.